The project administration index and the record writers take their operation context from a process-wide active context, not from the caller. Loading or refreshing the index, locking records and writing records should run in the context of the operation that asked for them. That way an operation's errors, locks and writes are reported against that operation, not against whichever context is active.

Right now ProjectIndex::Load calls table.Take with extlib::ActiveContext(). CurrentIndex takes only an optional rc pointer, so it reloads through that hidden global. The writers, WriteLocked, AppendRecord and AppendBatch, each have their own context needs for open_prj_info, LockNullRecord, LockRecordAtSlot and WriteRecordAtSlot, and they also reach for ActiveContext. A caller cannot choose the context, and one call path can mix two contexts: the index read in one, the write done in another. I'll make the context an explicit reference parameter on Load and on CurrentIndex. The header can forward-declare OperationContext. Threading the reference through everything is better than setting ActiveContext around each call, because that would keep the hidden global and its ordering hazards.

Load keeps its default table argument, so ctx has to be the first parameter. Every caller of CurrentIndex and Load must now pass a context. That includes AppendBatch, whose destructor has no context of its own. It will flush only when Add has stored a ctx_. A batch that never received a record has nothing to flush anyway. I still need to check that the stored context outlives the batch. Tests should pin two things down. A reload triggered by a generation change must use the supplied context. Unreadable or missing administration must still return the same codes.